Today only a reader that holds a whole file is checked against the memory the system can still give. A list that grows with its input can keep growing on endless or oversized input until the system kills the process. Such growth should fail with an ordinary allocation error first. Tests must be able to reach that refusal without actually using gigabytes.

The file can already work out how much memory is left: available_memory_bytes() weighs free and reclaimable memory, cgroup limits and the RLIMIT_AS address space, and returns the largest size_t if anything throws. What is missing is a general check that growing code can call before it takes a new buffer. I want a function that throws std::bad_alloc when the requested size is more than what is left. That error is the one callers already expect from a failed allocation. Asking the system means reading several files, so I measure only buffers of kMeasuredFromBytes (1 MiB) or more. Smaller ones are left to the allocator, which keeps the cost away from the many small reallocations.

For tests, a scoped guard overrides the figure. It sets a file-wide atomic size_t where 0 means "ask the system". Its constructor exchanges in the assumed value and saves the previous one, and its destructor restores it, so guards nest. Relaxed ordering is enough because only the value itself matters. The callers in other files, probably the growing lists, still need a look. Tests should pin down that a buffer just under 1 MiB is never refused, that one above the assumed figure throws, and that the figure is restored after the guard ends.